The settings page reads and writes process-wide state: the one settings record, the language packs, the log, the input and download histories, the worker pool and the message box. Two program instances in one process, as the tests build them, therefore share a single settings page's view of everything. The page also shows settings only once, when it loads, so a value changed afterwards by other code or another thread never reaches its controls. The page should work on its own program's state, store every value through the checked settings path, and keep its controls in step with later changes.

Right now every handler on this page reaches for a global. `GetAppConfig`, `GetLangMgr`, `GetLangText`, `ScreenText`, `TextFor`, `GetAppInfo`, `ProgramFolder`, `GetLogPath`, `CloseLog`, `OpenLog`, `WriteLog`, `GetInputHistory`, `GetDownloadHistory`, `StartWorker` and `ShowMessageBox` are all free functions. The check boxes write straight into the config's `std::atomic<std::int32_t>` members. The combos store into `downmode`, `downtimeout`, `maxtransfers` and the others directly, and the parameters edit and the save path use `params.Set` and `savepath.Set`. `LoadSettingsIntoControls` fills the controls once, and nothing updates them after that.

The program is moving to an `Engine` that owns these pieces, built on a context that is not process-wide. The page has to take its engine in the constructor and keep it as `engine_`. The free helpers here (`TextOr`, `SaveSettings`, `LogCopyPath`) take the engine as a parameter. `SaveSettings` now names `Config().StoreFilePath()` in its log line, where it used to name `UserSettingsFilePath`, because the store file may be a custom one. The clear-history worker currently captures nothing and calls globals. It has to capture the engine by reference, start through `engine.Jobs()`, and report through that engine.

Writes should go through the keyed setters: `SetNumber`, `SetText` and `SetValueText`. Storing into an atomic skips the settings table's own checks and, more importantly, tells no one that anything changed. Routing all writes through the table means the table validates each value and raises the change notice. The check-box rows therefore carry the key name instead of a pointer to an atomic, and the same key names serve both the click handler and the display code.

For display, I register a change listener on the config in `Bind` and remove it in a new destructor. The notice may arrive on any thread, so I queue the update onto the window's thread and guard it with a `QPointer` to the window. On that thread, a helper shows one key. It reads the key's text value and changes a control only when that control differs, so an update never bounces back. There are three edge cases. First, a number being typed: when the user types "012", the stored value is 12, and rewriting the edit would move the caret and change the text. I set a flag around the `SetValueText` call in `OnTextChanged` and skip the notice when it arrives on the window's thread during that call. The display helper also compares `LeadingWholeNumber` of the text against the value rather than the raw strings. Second, the combos are empty until their window fills them, so the helper leaves a combo alone while its count is zero. Third, timeout and pause values may be outside the choice list, so the helper refills that list with `FillValueChoices` rather than selecting an index. The queued lambda captures `this` and checks only the window, so I still need to confirm that the page never outlives its window.

Other code has to move with this page. The header needs the engine member, the listener handle, the atomic flag, the destructor and the display method, and whoever builds `CSettingsPage` must pass an engine. The calls this page makes elsewhere change too: `ReportMessage` now takes the engine, `OpenAddress` takes the log, `DefaultLogPath` takes the program folder, and the log is opened and closed as an object. Each of these needs checking against its declaration.

Tests should cover several cases. A setting changed from another thread must update its box or edit on the window's thread. Typing "012" must leave the text as typed while 12 is stored. An out-of-range number must keep the last valid value and show the note. A timeout outside the list must appear in the refilled combo. Two engines in one process must each save and report only to their own files. Destroying the page must remove its listener, so that later changes reach nothing.